The benchmark suite times the speaker and the scanner stages, but nothing times the tonewheel generation step on its own. That step is one of the heavier parts of the organ path, and it has both a plain and an AVX2 form. Without a measurement there is no way to see what the vector form gains, or to catch a regression when the generation code is reworked. I want a benchmark of the wheels alone, under a realistic load, reporting the plain and AVX2 kernels side by side.

The benchmark file already follows a pattern. Each stage function builds its object at the shared `rate`, runs it on blocks of `piece` frames and labels the result by `state.range(0)`. StageSpeaker does this for its vector and sample-by-sample variants. The organ headers included here cover drive, scanner and speaker, but not generation, so I need to include `organ/generate.hpp`. The AVX2 generation code is being reworked so that each bus sums in one vector of four partial sums, where it used to use eight. A number for it before and after would be useful.

The load should make the kernel do real work on every bus. I fill every manual's drawbars with 0.8 and put the manuals on buses 0, 0 and 1. I turn percussion on and set non-zero contact and wheel leak. Then I press seventeen keys spread over the range, with all nine slots contributing. Keys below 66 go to manual 1 and the rest to manual 0, so both manuals take part. Copying `target` into `current` skips the smoothing ramp, so every timed block runs at steady state. Since vibrato and percussion are both active, the template form with both on is probably the one that runs.

The loop brackets `generate` with `wheels.begin_block()` and `end_block(piece)`, so per-block bookkeeping is counted as part of the cost. It passes three output buffers and the kernel cast from the argument. `DoNotOptimize` on one buffer keeps the compiler from dropping the work. Arg 0 is labelled "plain" and Arg 1 "avx2". I should check how the `Kernel` values map, so the labels tell the truth. There are no assertions; correctness of the kernels belongs in the tests.